When the IRF panel refreshes while it is not being looked at, for example following window A unseen, it creates a pair record just by looking. That silently changes the project. An unseen refresh should instead show the settings a new record would get, without adding one. A real refresh should still create the record.

Today RefreshIRFwindow resolves the IDs and calls GetOrCreatePairRecord before FindPairData. Any refresh whose IDs name a measurement therefore materialises a PMeasInfo for the pair, including refreshes that CalcIRFCallback makes when the panel only follows window A unseen. To avoid that, I add a makeRecord parameter that defaults to true, so existing callers keep the creating behaviour. The callback passes false when eventData2 is kRefreshUnseen. I check the measurement key and FindPairData first, then look up an existing record with FindPairRecord. I create one only when makeRecord is true. Otherwise I fill the panel from a scratch node made by MakePMeasDataNode and held in a unique_ptr, so nothing enters the project. If no record results, the panel still shows no pair.

Once a refresh does create a record, the Gabor panel should follow the current pair, since it now has a record to show. That is why FollowCurrentPairOnGaborPanel is called at the end. A test should check three things. An unseen refresh leaves the record count unchanged but displays the defaults. A visible refresh creates exactly one record. Missing IDs or unsupported data still show no pair.